The AQC-ALE order dialogs (meet me, quick AMD and the others) and the data-transfer sends never reach the engine. They only log that the order is "NOT AVAILABLE, … NOT SENT". The orders should now go to the engine's real AQC-ALE entries so the operator's commands take effect on the link, while the last order and its kind stay on record for the operator.

Today the dialog's order struct, AqcOrderRequest, holds the operator's entries: addresses, ack, channel_or_slot, rx_mode_or_width, tx_mode and the frequencies. aqc_order_send only stores it in aqc_orders() and stamps a "not available" line. The engine's AQC link code probably brings its own request record under that same name, with a fixed address array, a count and a nested channel. The two would collide once the dialog code includes the engine's AQC header. So I rename the dialog's struct to AqcOrderFields and keep AqcOrders holding it, with last_kind beside it. I keep the record as the operator-facing copy rather than storing the engine struct, because the tests read it back as a vector of addresses.

In the dialog source, a converter fills the engine request from the fields. It stops at kAqcRequestAddressesMax, since the OK handlers already limit the called list. channel_or_slot and rx_mode_or_width fill both the channel and slot meanings. The test helper's return type changes with the rename. Tests should check the recorded fields, that the meet-me channel lands in channel 0, and the AQC word flags set by broadcast and ARQ sends.